Several folders still write the shared balance record's fields directly, such as the end-of-event flag and the head-boundary totals. This makes it hard to see who books what into the overall balance. Every writer should go through a single bookkeeping path so the ledger stays auditable.

In this file, end_event and mainloop_event_over both raise the owed-balance flag by assigning 1 to var->balance->mass_balance_due. The same direct write appears in check_event_end and the rain row, and the time-step setup assigns 0 to it directly. The mass balance clears the flag the same way, and the overland and Richards steps add to tot_ov_head_bound_in/out_vol directly. The balance_state comment says these are the terms several folders book, but nothing routes those writes. I am adding framework/balance_book with set_balance_due and book_head_boundary_in/out, plus a read-only balance_view for callers that only read. The alternative is to leave the raw struct public and rely on convention, but that is exactly what lets writes scatter.

Here I only switch the two flag writes to set_balance_due(var, true) and include balance_book.h. I keep balance_state.h because other code in the file probably still reads the struct. The behaviour must stay identical. A test should pin that an ended event still triggers exactly one end-of-event balance, and that the flag is cleared after it is written.